Every list programmer's read, such as the PA speaker, the message board and the intercom, copies the same opening results into its result by hand: accepted, version, serial, alignment, configuration and options. The copies have already drifted apart. I want the opening to fill the result in one shared place, with each reader's behaviour kept the same.

Today `ReadPaSpeaker` calls `ReadListOpening(currentSerial)` and gets back a `ListReadOpening`. It copies `accepted` and `version`, then returns early when the opening was not accepted, and sets `failed` and returns when it failed. After that it copies `serial` and `alignment` and holds references to the configuration and option vectors. It only stores those into `r.configuration` and `r.options` at the very end, next to `boxesRead`. The local `d` is used for nothing except that final copy. The other readers repeat the same block, and the intercom uses an element-wise copy instead. That is the drift I want gone.

I'll have `ReadListOpening` take the result itself and fill it. It returns false when the read should stop, which is probably both the not-accepted case and the failed case, with `failed` set inside. This means every caller shares one rule instead of each restating it. `c` then refers to `r.configuration` directly. One thing does change: the boxes now hold their values from the opening on, not only when the read reaches the end. `boxesRead` is still only set at the end. Tests should pin the early return when the opening is not accepted, the failed flag, and the serial, alignment and boxes after a full read.